An import that calls Locate once per incoming row on the same key fields is slow on large datasets, because every call scans the records one by one. Repeated locates on the same fields should be fast, and they must still give the same answers as a row-by-row search while rows are inserted, edited and deleted in between.

Right now findRecord walks the records and calls matchRecord on each one. When an import loop makes one lookup per incoming row, that turns into quadratic work. I plan to give TDataSet a private hash from a text encoding of each record's key values to bookmark ids, held in a unique_ptr. It gets built on the second search with the same fields and options; I track which spec was searched last in m_lastLocate. Partial keys and filtered rows still go row by row, because a hash can't answer them. resetCursor drops the index. Every post, insert and delete has to call indexRemove and indexAdd so the hash stays correct.

The key text must be equal exactly when matchRecord would call the values equal. That means nulls, case folding for loCaseInsensitive, doubles written at full precision, datetimes as milliseconds, currency by its raw value, and values that fail conversion getting a key that matches nothing. One key can hold several ids, and the lookup has to return the earliest record. A randomized test should mix inserts in the middle, key edits, deletes and case-insensitive probes, and check RecNo against a plain model of the rows.